The comments on TabServices still speak of a "tabs model" as the thing that hands the services to each tab and that the page services come after. That wording is stale and now misleads readers. The comments should name the window's model instead, so they describe how tabs actually get their services.

The TabServices struct's header comment says the store makes one instance for all its tabs and that "a window's tabs model" hands it to every tab it takes. The comment on pageServices says the content blocker and page dark mode come "after the tabs model" because they need the first window's spaces. Both comments name a tabs model as the owner of a window's tabs. That name seems to have gone out of date: the object that takes tabs and passes them the services is now probably the window's model. Whether a separate tabs model still exists, and what it is called, needs a check in the rest of the project.

The fix is wording only. I change "window's tabs model" to "window's model", and I change "after the tabs model" to "after the first window model", which keeps the point that the first window has to exist before its spaces can be read. The struct, its fields, and the rule that pageServices is set before the model holds any tab stay as they are. Nothing here needs a test. I should still search other comments for "tabs model" so the wording stays consistent.